Loading the disk cache at startup does more work than it needs to. Every snapshot entry is first put into a temporary keyed table, then collected and sorted so the files can be checked a folder at a time, and then inserted into the cache again with its key copied. For large snapshots this adds to startup time for no benefit. Loading should go straight from the snapshot's stored order to the cache. The current outcome must not change: a key stored twice still loads the later entry, and the reported item count is unchanged. A test should fix that behaviour.

Today `Init` calls `DecodeSnapshot`, which reads every entry into an `ItemMap` through `loaded[key] = ...`. A later entry with the same key quietly replaces the earlier one. `Init` then takes pointers to the map's entries, sorts them by key so that one folder's keys sit together for `trelFileSystem::GetInfosBelow`, and drops entries whose file changed or is gone. It copies each surviving key into `m_items[key]`. So the map is built only to be turned into a sorted vector and thrown away, and every key is copied once more at the end.

My plan is to split the byte parsing out into a file-local `DecodeEntries`. It fills a vector of key and item pairs in stored order and reserves `count` slots up front, since that count has already been checked against the bytes left. `DecodeSnapshot` keeps its signature and becomes a thin wrapper that folds the vector into an `ItemMap` with the same `loaded[key]` assignment, so its later-wins behaviour is unchanged. It probably still has other callers, which I need to check. `Init` calls `DecodeEntries` directly.

The vector brings one thing the map used to handle implicitly: duplicate keys. The snapshot format does not forbid them, and the map rule was that the later one counts. I keep that rule by sorting with `std::stable_sort`, so equal keys keep their stored order. I then compact the pointer vector, keeping an entry only if the next one has a different key. That leaves the last of each run. I considered `std::unique`, but it keeps the first of a run, so I would have to reverse first. A plain `std::sort` with the element's index as a tie-breaker would also work, but `stable_sort` says what I mean more directly. Deduplicating before the file lookup also means `GetInfosBelow` never sees the same file twice.

Once deduplicated, keys are unique, so I can take `first` by non-const reference and move it into `m_items` with `insert_or_assign`. That keeps the assign-or-replace meaning of the old `m_items[key] = ...` without copying the string. The moved-from key is not read afterwards, because the detail log line uses it before the move. The "Finished loading cache" messages used `loaded.size()`, which was the number of distinct keys. The vector's size would now count duplicates, so I switch both branches to `sorted.size()` after the compaction, which gives the same number as before. It still includes entries dropped for changed files, as it did.

Edge cases: a snapshot with zero entries gives an empty vector, and the compaction loop does nothing. A single entry has no neighbour to compare against and is kept. If parsing fails part way, `DecodeEntries` returns false before assigning to its output, so `Init` falls through to the same mismatch and failure branches as today.

The test should build a real snapshot of one file while it holds "first" and another while it holds "second", with the file's time kept fixed. It then splices both entries into one snapshot with the count set to two, in both orders. The file on disk is rewritten with different text but the same time, so whatever loads must come from the snapshot. Each case should show one cached item, a cache hit, and the later stored text winning, which pins the order-dependent rule rather than an accident of sorting.